gagestack only knows length gage blocks, but many labs also own angle gage blocks: sets like 15d, 3d, 30m, 20s and 5s that are wrung together, each one added or turned round to subtract. Users want to hand the tool such an inventory and a list of angles and get the stacks, with any block turned round shown. Bad lines and bad items should be reported in angle terms, not length terms.

Today the run path reads every inventory line and every item as a decimal length. The options that depend on the unit, -n, -t, --without and --range, are read right away as lengths, and --max-blocks is capped at 10. For angle gage blocks I want --angle-blocks to switch the reading. Inventory lines and items become angles in any written form (12d30m15s, 30', 12:30:15), held as seconds of arc so the existing decimal machinery still applies. A stack may add or subtract blocks, and the output notes how many are turned. The order of options is a problem: --angle-blocks may come after -t or --without. So I keep the measure options as raw strings, in order, and read them again once the mode is known. A refusal that the mode could change is held back rather than reported at once. --range also needs care, because a colon can be part of an angle; I split only at the single colon that leaves an angle on both sides, and refuse a range that can be read more than one way.

The run-level test should pin down these behaviours. A mixed stack prints as "15d - 3d + 30m + 20s - 5s = 12d30m15s (5 blocks, 2 turned)". A bad item gives "bad angle 'x': not an angle", exit status 2. An angle with no reachable stack reports the angle-block limit, 20 in this test. A bare number line like 0.1001 is accepted as degrees. A line "3d 2" is refused with the file and line named. A --without that names 3d twice is checked against how many blocks of that angle the inventory has.